Login state currently lives in process-wide globals. The app server pointer, the active connection, the session cipher, the user code, the admin, user-area and encryption flags, the DB levels and the versions are all globals, and the login dialog reaches the connection module through a global pointer. Because of this, tests cannot run two clients side by side, and each test has to reset shared state by hand. I want each connection module and login dialog to work against an explicit session object that the caller owns. The tests should then check what that session holds, not the globals.

Today the login form, TfrmPW, finds its connection module through the global `_dmCON`. If that global is unset, it throws "Модуль соединения с сервером не создан". It then writes results into free-standing globals: `ZAppServer`, `ZActiveConnection`, `ZWorkUserCD`, `ZIsAdminLogin`, `ZIsUserArea`, `ZIsDataEncryption`, `IsPopRatesAvailable` and the `ZDBLevel_*` values. The session cipher is `ZRc6RApi`, and the version accessors are `ZServerVer()`, `ZDBVer()` and `ZClientVer()`. The login service already takes a session argument, but the tests pass it `T_dmCON::Session()`, a shared static. So every fixture has to clear or null things in TearDown. A scenario with a second client on the same computer has to save and swap `_dmCON` and null out the globals by hand. That is fragile, and it hides which object really owns the state.

The fix is to make ownership explicit. A test, or the application, creates a TZSession. It builds T_dmCON from that session, and it builds TfrmPW from that T_dmCON. The dialog keeps the connection module as a reference and takes the session from `AConnection.OwnSession()`. Connecting becomes `ZConnectServer(FSession, connection)`, and disconnecting becomes `ZDisconnectServer(session)`. Because the dialog now has a reference, the "module not created" check has nothing left to guard, so it goes away. The DCOM branch sets `FSession.ActiveConnection` to `&FConnection.DCOMConnection()`.

One option is to keep the globals and make them refer to a "current session". I don't want that. It keeps the hidden coupling, and the second-client test would still need to save and restore a pointer. Passing the session explicitly costs an extra constructor argument on every TfrmPW and T_dmCON. That cost is exactly what makes the dependency visible.

In the fixtures, member order matters. `session` has to be declared before `dmCON{session}`, and `dmCON` before `form{dmCON, &server}`, because members are initialised in declaration order. The test subclass TTestPW needs a constructor that takes the connection module and forwards it. The ServerState poll test builds its own TZSession and T_dmCON locally. TearDown still nulls `session.AppServer` and `session.ActiveConnection`, which keeps the fixture's intent. The LoginService fixture no longer needs `Session().Clear()`, because each test gets a fresh session. The assertion that `ZRc6RApi` is the same object as the static session's cipher no longer makes sense, so it goes.

Other code that reads the old globals still needs a look. Production call sites that construct TfrmPW or T_dmCON will need a session passed in. The restart-of-an-already-running-user scenario in the standin tests should become a second TZSession with its own T_dmCON, with no pointer swapping.

The tests should pin down the same facts as before, now read from the session. The handshake key equals `session.Cipher.KeyAsStr()` and is 100 characters long. A short reply zeroes `DBLevel_ZRef` and `DBLevel_ZAdd1`. The user code is 7, and the admin, user-area, encryption and pop-rates flags are set. A full reply fills levels 11 to 15. The version-refusal message contains `session.ClientVer.FileVersion()`. The DCOM login sets `session.ActiveConnection` to the module's DCOM connection. A command-line login still writes no ini file.